The sheet and part tables cannot say what a board or piece is made of, nor which way a sheet's grain runs. Users cutting mixed stock need a Material column in both tables and a Grain column for sheets, where the grain is along the length, across, or absent. Files saved before these columns existed must still open and read as before. A grain cell must be understood in any language the program offers, and an unreadable grain must be reported with its row and column.

Today the sheet table ends at LeftQuant with a column count of 7, and the part table ends at Rotatable with a count of 5. The only drop-down editor is YesNo. I put the new columns after the existing ones so that old files, which lack them, read unchanged. That gives sheets Material at 7 and Grain at 8, and parts Material at 5. Material is free text. Grain needs its own editing kind and its own choice list, in the same way YesNoChoices serves the Yes/No cells. I declare a GrainChoices function for the drop-down texts and a ReadGrain function that returns an optional Grain. An empty cell means along the length. The words "length", "width" and "none" are accepted, as is the drop-down text from any language, trimmed and compared without regard to case. Any other text yields nothing, so the caller can raise a NotAGrain fault.

Two things in the related code depend on the last editable column. YesNoCol currently just returns LastEditableCol, so it must name Priority and Rotatable directly. Otherwise the Enter key walk moving on to Grain and Material would break the Yes/No translation. The readers, the column names and the fault text also need updating. Tests should check that an empty cell reads as along the length, that a translated word or mixed-case "NONE" reads correctly, that junk raises a fault at the right cell, and that a file without the new columns reads as before.